A deleted note or task cannot be brought back. Ctrl+Z works only inside the title or body, so one wrong press of Delete loses an entry for good, including any fields the program does not show. I want Ctrl+Z, and Edit > Undo, to restore deleted entries when no text field has the focus. The most recently deleted entry should come back first, complete and in its old place in the document, even if the store was saved in between. Inside a text field, Ctrl+Z should still undo only the typing there. Edit > Undo should be disabled when there is nothing to undo.

Today `actDeleteNoteExecute` removes the entry's element from the document, writes the store and refreshes the lists. Nothing of the entry is kept afterwards. Edit > Undo probably serves only the text field that has the focus, so Ctrl+Z in a list does nothing. The fix needs three things: a record of what was deleted, an action that puts it back, and a rule for which of the two undos Ctrl+Z means at a given moment.

I am keeping the record in `TEntryTable` as a stack of deleted elements with their positions, so the newest comes back first. Restoring to the original index matters. Appending the entry at the end would change the document's order and move the entry in any list sorted by document order. Re-creating the entry from its shown fields would also drop unknown children, such as the `<Extra>` field the test gives entry "b". To turn a restored element back into a `TEntry` without rebuilding everything, I am moving the per-element reading out of `rebuild` into its own `readEntry`. That code covers the creation-date repair, the skip reasons and the reminder lead. `rebuild` and the undo then read elements the same way. `Clear` has to call `forgetDeleted`, because after a reload or after opening another store the saved positions no longer mean anything. `forgetDeleted` emits `undoDeleteChanged` so the enabled state of Undo can follow.

In the window, `actUndoDeleteExecute` calls `Entries->UndoDelete()`. Entries behind the restored one shift down one document index, and that includes the entry in the editor. So I capture `EditorEntry()` before the undo and reset `EditorIndex` from its new `documentIndex`, unless the write reloaded the table. Then I switch to the tab of the restored entry's kind, resort that list, select and scroll to the row, and open it in the editor. It reports errors the same way Delete does.

Several edge cases need attention. A save between the deletes and the undo must not break the stored positions. A task created after the deletes is appended at the end, and restoring earlier entries must leave it there. After the last undo, the action is disabled again. Ctrl+Z in a text field must never reach the delete stack, even while the stack is not empty. When the focused field has nothing to undo, Undo is disabled even though deletes are waiting, because Undo belongs to the focus.

The test needs four notes and tasks, one of them with an extra escaped field. It saves the starting bytes, then deletes a note and a task. It then checks the enabled state of `actEditUndo` with the focus on `edtTitle` and then on `lsvTasks`. It adds a new task, types in its title and undoes that typing with Ctrl+Z. It confirms that the document still has two children, then saves the task. Then it presses Ctrl+Z twice in `lsvNotes` and expects "t" and then "b" in the editor and in `EditorEntry()`.

At the end, Undo must be disabled and `Entries->Unstored()` false. The document must equal the original bytes with the new task appended, which pins position and completeness together. Both models must show the right row counts. I am also updating the file's header comment to mention Ctrl+Z.